Case-insensitive comparison of header names and host names is written twice, and the two copies disagree. One folds only ASCII letters; the other follows the C library's locale. The same header or host should compare the same way everywhere, independent of locale.

Each of two source files keeps its own private EqualNoCase in an anonymous namespace. The one in this file lowers only 'A' to 'Z' by adding 32. The other calls std::tolower on each character cast to unsigned char. That copy backs StartsWithNoCase, so it probably decides header prefix matches. std::tolower depends on the current C locale, so bytes above 127 can fold in one place and not in the other. HTTP header and host names only need ASCII case folding. I keep the ASCII-only version as the single definition, which drops the locale dependence.

I move it out of the anonymous namespace and declare it in the shared header next to HostAndPort. The comment there says it compares as header and host names do. The other file drops its copy and calls the shared one. It probably needs that header included, which I still have to check. I write the offset as 'a' - 'A' instead of 32 so it reads as letter folding.

A test should pin down these cases:
- "Host" equals "HOST".
- Strings of different lengths never compare equal.
- '@' and '`' stay unequal, since they differ by 32 but are not letters.
- Bytes above 127 compare exactly.